Several test files are not laid out the way the project's formatter would lay them out. In the BuildPacker tests, calls that pass a long argument list to RunProgram inside ASSERT_EQ and EXPECT_EQ are wrapped by hand. The line breaks are uneven and an argument is left dangling on its own line. Other test files break lines in the same inconsistent way. I want the tests to match formatter output exactly, so that a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change at all.

In this file, four spots break differently from what the formatter produces. The first is the ASSERT_EQ around RunProgram with the "--log-level" "3" arguments. The second is the EXPECT_EQ with "--quiet" "--verbose". The third is the fs::perms expression that builds owner_write, group_write and others_write. In each case the breaks were made by hand, with continuation indents that follow the open parenthesis. The formatter prefers to break right after the macro's open parenthesis and keep the whole argument vector on one line. The root cause is code written or edited without running the formatter. No logic is involved.

I will apply the formatter's layout rather than choose my own. Hand-tuning the breaks would only drift again. In the "--quiet" case the whole RunProgram call and the 0 now fit on one line, so they join. In the "--verbose" call, RunProgram's arguments stay on one line, &output moves to the next, and the expected 2 sits after it. The perms initializer moves to its own line after the equals sign. Arguments, expected exit codes (0 and 2), and the streamed output messages all stay as they are.

The same pass has to cover the other test files with the same symptom. These include the BuildOverlap and BuildVerHost tables and calls, the JsonOutput helpers (including the chained ternary, which the formatter aligns), and the DeltaUpdateTest calls. Some of those lines currently run past the column limit and need splitting. Others were split early and can be joined. Other files probably need the same treatment, which is worth checking with the format check across the tree. No new test is needed. The existing suites should build and pass unchanged, and the format check is what pins this down.